Zoomed far out so a whole layer fits on screen, the view of a layer's mask or colour part is built by reading the full picture reduced. That makes rasterizer passes over all of it on every redraw, even when its pixels already sit in memory. The same happens with a stroke that has been painted but not yet stored. A strongly reduced view of a stored picture, a blank one, or one with a pending stroke over stored pixels should come from those pixels without passes. It should look the same as reading the picture reduced and keep the crop's extent.

Today `OVImageContainer` gives a view only its `image()`. The tool chain state applies the view transform to that image and crops it. When the transform shrinks the layer to a fraction of its size, the renderer has to evaluate the image recipe over the whole source extent to average it down. That is exactly the zoomed-out case where the user sees the whole photo. For a stored container the pixels are already in `m_bitmap` at `m_origin`, or the container is a single `m_uniformPixel`. For a pending stroke they are in the `m_patchBase` container plus the part covered by `m_patchRect`. None of that is used, so the view pays for passes it does not need.

I will add `viewedImage(transform, crop, context)`. It keeps the plain transformed-and-cropped image as the answer in every case it does not handle. It handles only a strong, axis-aligned reduction: `b` and `c` zero, and `a` and `d` positive and below 0.5. Rotations, flips and mild zooms keep the old path, where a reduced read is not the bottleneck. When the cropped extent is null, empty or infinite, it also returns the plain view.

The core is a helper, `viewedStoredPixels`, that takes the stored bitmap and origin under the mutex. It wraps the bitmap as an image placed at its origin and concatenated with the view transform, then renders the integral region. Output pixels then take the mean of the stored pixels they cover, read straight from memory. A uniform container gets an RGBAf bitmap of the region filled with its one value, and the caller's crop limits it to the picture's extent.

A pending stroke is the awkward case. I take the base's stored pixels as the background. Then I map `m_patchRect` through the transform, grow it by one pixel for the reduction's reach, and clip it to the region. I render the stroke's own part there and copy it into the base pixels row by row. Rows are counted from `region.maxY() - part.maxY()`, because bitmap rows run top-down while rects run bottom-up. The left offset is in bytes, at 16 per RGBAf pixel. If the source area under that part is at most 4096×4096 pixels, I render the stroke at full size first and then reduce that bitmap the same way the stored pixels are reduced. That keeps the averaging consistent and avoids a reduced read of the whole recipe. A larger area falls back to rendering the transformed recipe over the part. If the stroke render fails, or there is no base or the changed rect is null or infinite, I return the plain view.

Elsewhere, the tool chain state needs a variant that takes a `RenderContext` and calls `viewedImage` for the mask. The plain `contentImageAtIndex` keeps its behaviour through a shared helper. The stroke code should make a colour stroke's fill compute once (`withFillOnce`), so a view that shows a pending stroke waits for the snapshot write's pixels rather than computing them a second time. That change to stroke fills still needs checking against callers of `strokePixels`.

The test should run a quarter-scale view with a 100×75 crop over a 400×300 frame through five cases: a stored mask, a stored colour part, a stroke pending over a stored mask, a translucent spot pending over a stored part, and a blank mask. For each, it should assert that rasterizer passes (all passes minus CPU passes) do not grow while the view is built and rendered. It should also check that the view's extent equals the crop and that every pixel stays close to the picture read reduced.